Some interrupt tests inject their failures too broadly. In the test where a second process is refused while the first has not finished unhooking, and in the test where the board never answers a stop, the fault is armed so that it can reach process requests other than the stop the test means to refuse. In the never-answers case it can also hit the configuration reads of a later map, which should be answered. Each test should fail only the exact requests it is about. The helper's output should be checked for the refusal message and for "preexisted=1" without depending on how the two are laid out.

Both tests arm the fault with `failRequest(kProcess, 0, ...)`. I read the middle argument as choosing which process request fails, and 0 as the catch-all form. My understanding of the simulator's fault API is that requests are numbered from 1, so each test should name the request that carries the stop. That numbering is inferred and still needs a look in the simulator. In the second-process test the stop item is request 1. In the never-answers test the failing stops are those of the two unhook attempts plus the stop sent on the unmap's last try, so I arm requests 1 through 3 in a loop. The configuration reads of the map that follows are then answered. A comment at each site will say which request is meant, since a bare number hides that.

The helper check currently looks for the refusal text immediately followed by a newline and "preexisted=1". That ties the test to the helper's output layout, which is not what the test is about. I will split it into two `find` expectations: one for the full "another process has already hooked…" message and one for "preexisted=1".

The surrounding steps stay the same: the first `LL_UnhookInterrupt` still returns 0, and after `clearFaults()` the retry returns 1 with `persists` equal to 0. Because failures are now targeted, the tests should prove that only the stop requests fail. If anything else on the path is refused by mistake, the later map step should fail loudly. The test that closes a handle behind the library's back also changes to use simulated close failures. Other callers of `failRequest` that pass 0 probably need the same review.